Several things about the game window fall short. It has no icon of its own. Full screen does nothing under a window manager that does not support it. Leaving full screen always snaps the window back to the game's size and centre rather than where the player had it. The window can be dragged smaller than the game screen. Enlarged pictures are scaled less cleanly than a whole-number enlargement would give. Message boxes should work even before the game is set up, and the window's close button should be answerable by a box that is on screen. The window's position and size should also be readable and settable so they can be kept between runs.

Today `kit_init` does everything in one go. Unless `ready()` says the window is already there, it starts video and creates the window, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` when `full_screen` is set. It clears the window and then resets `closed`. `set_full_screen` only toggles that same flag, and on the way back it forces the size to `screen_width` by `screen_height`. `kit_set_window_icon` is a no-op that leaves the icon to the desktop file. `present` blackens the whole surface whenever the shown rectangle differs from the window, then does a plain blit at 1:1 or `SDL_BlitScaled` otherwise.

The full-screen trouble comes from relying on the window manager entirely. Without one that honours the request, nothing happens. I want a check, `sdl::window_manager_does_full_screen`, and a fallback that turns off the border and moves and grows the window over its display's bounds. `covering_display` records that we did this, so `is_shown_full_screen` can answer for both kinds. Before going full screen I save the windowed position and size in `windowed_place`, and restore them on the way back. I set the size before the position, so a manager that clamps by size does not undo the move. `set_full_screen` returns early when the requested state already holds, which keeps a repeated call from overwriting the saved place. If `SDL_GetDisplayBounds` fails, I print the reason and stay windowed. The display index is clamped to zero because SDL returns a negative value on error.

Message boxes are moving to their own file, and that box may draw itself in the window. A box shown before `kit_init` may therefore need to open the window, so window opening becomes `open_window`, shared by both callers. `open_window` always creates the window windowed, since full screen is entered from a window. It sets the minimum size to the screen, so one-pixel lines never shrink away, and it applies the icon if one was asked for. `kit_init` then guards on a new `devices_open` flag rather than on `ready()`. It only clears `closed` when it opened the window itself, because a signal that arrived while an early box waited must still end the game. I turn off `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE`, so the close button arrives as a window event a box can answer. `handle` still needs a look to make sure that event ends the game when no box is up. `shut_down` must also reset `covering_display`, `devices_open`, `box_text` and `box_font`, or a restart would inherit stale state.

In `present`, filling the whole surface and then drawing over most of it is wasted work. I replace that with `fill_bars`, which fills only the up to four strips around the shown rectangle and skips empty ones. When the placement's factor is a whole number above one, I scale straight into the locked output through `scale_whole` rather than using `SDL_BlitScaled`, for exact pixel copies. That path reads the pixels as 32-bit words, so it only runs when the frame and output formats match and the lock succeeds. Any other case but a factor of one, which keeps the plain blit, falls back to `SDL_BlitScaled`.

For the icon, `kit_set_window_icon` sets `icon_wanted` and, if a window already exists, loads `data/icon/64x64/vertil.png` with `IMG_Load`. A missing file only gives a warning on standard error. `get_window_place` and `set_window_place` are thin wrappers that return false when there is no window.

Tests should pin down the following:
- At factor 2, each frame pixel becomes a 2×2 block.
- The bars come out black, and nothing outside the bars is touched by the fill.
- A full-screen round trip, both the managed and the covering kind, restores the saved place.
- A second `set_full_screen(true)` leaves the saved place alone.
- `kit_init` after an early box keeps a pending close, and its second call is a no-op.
- A missing icon file does not fail start-up.